When the parser engine writes past the process's file size limit, or to a pipe whose reader has gone, the signal kills it at once and its work folder stays behind. The engine should instead see an ordinary write error (EFBIG, EPIPE), report it, and exit cleanly.

In main the engine checks whether its starter is gone, then calls CInterruptCleanup::Install so that an interrupted run removes its work folder, and then runs CParserEngineApp. SIGXFSZ and SIGPIPE keep their default action, which ends the process. None of the clean-up runs and the folder is left on disk. If the two signals are ignored, the writes fail with EFBIG or EPIPE instead, and the engine's usual error path can report the reason. It then returns through the normal exit, where the folder handling applies. The VxInterruptCleanup::Install change in the platform layer ignores the same two signals inside Install. Here I set them in main, right after CInterruptCleanup::Install and before the app starts, so it is explicit whatever that class's Install does.

An ignored disposition survives exec, so any child the engine launches probably inherits it. That needs a look. A child that expects SIGPIPE to stop it on a closed pipe may now get EPIPE from its writes instead. The engine's write paths also still need a look, to confirm they check return values and report errno rather than going on silently. A test should run the engine under a small RLIMIT_FSIZE, or with its output pipe closed early. It should pin down that the process exits with a failure result, not by a signal, and that the work folder is gone.